A reader on the socket driver loses frames on a busy line. Each received frame still costs its own round trip to the daemon, even with read-ahead. When the reader process is not scheduled for a moment, the card's receive queue, which lasts only milliseconds at line rate, fills up and frames are dropped. Reception over the daemon connection should keep the card emptied even while the reader is busy elsewhere. Callers must still get one frame per receive call, in order. Other requests on the same handle must not be held up for long, and closing must still hand undelivered frames back.

Today SocketDeviceHandle pipelines reception. A receive call with nothing on the way sends one waiting IOCTL_RECEIVE_FRAME and, behind it, requests that never wait (wire::kReceiveFrameIfReady), up to kMaxAhead of them. The number sent ahead doubles while they bring frames and halves while they come back empty. A read-ahead reply with no frame is dropped, and only the waiting request's outcome says how the line stands. The tests pin that shape: a code sequence mixing kWaits and kAhead, in_len 0 and out_len ReceivedFrame::kSize on every header.

The trouble is that every frame is still one request and one reply. Raising kMaxAhead would not change that: each reply carries one frame, and the halving on quiet spells makes the pipeline slow to grow again when traffic returns. What I want is one request that asks for every frame ready. The reply is a run of frames, each preceded by a u32 length (wire::kBatchFramePrefix). Later receive calls hand the frames out one at a time from memory. The request body carries the image size each frame should be kept at and a wait in milliseconds. The driver uses kBatchWaitMs of 50, so an idle line returns an empty batch and does not pin the connection. While frames from one batch are still being handed out, the next batch request is already with the daemon. That way the card drains even when this reader is descheduled. The daemon probably needs matching support for the request, which I still need to check.

There are several edge cases. An empty batch reply means the wait ran out. A failed reply, for example when the line goes down, must reach the caller as a failed receive, not be dropped as read-ahead failures were. Any other request has to collect the batch reply in flight ahead of its own reply, keep those frames, and get its own answer. The frames then come out on later receives, and this has to work whether that batch was full or empty. A batch whose length prefixes do not add up breaks the handle. That covers a prefix longer than the bytes that follow and a reply too short to hold a prefix. After that, receives and other controls all fail. The destructor's condition changes from in_flight_ and held_ to held frames or a batch in flight, so closing still tells the daemon the delivered count.

On the test side, FrameReply becomes FramesReply, which builds a batch with a length prefix per frame. The main test checks that one batch of two frames and one of a single frame come out as A1, B2, C3, and that the next receive fails. It also checks that every header is a batch request with out_len wire::kMaxLength, a body of wire::kReceiveFramesInSize carrying ReceivedFrame::kSize, and a wait of at most 1000. A second test checks that the second batch request has gone out before B2 is delivered.

The "another request" test runs twice, once with a full batch in flight and once with an empty one. In both cases the control gets 7, 8, 9, and the held frames follow after it. The broken-reply test loops over the two malformed replies.

The closing and cancel tests only need their scripts rewritten in batch form. Closing now gets a single three-frame batch followed by two empty entries, and cancel gets a two-frame batch. What they check, the delivered count and prompt cancellation, stays the same.